The label code reaches into the form: a transparent label erases its background through a static helper on Form, and that helper recognises its parent by comparing window class names. A label placed on any other toolkit window therefore gets the plain face colour instead of its parent's background. The label file also carries its own caption-drag helper and its own debug-output helper. Failures in the toolkit leave no trace: a class that fails to register, a window that fails to create, a font that cannot be made. Labels should draw the background of whatever toolkit window holds them. Failures should be reported through one shared trace with a common prefix, and labels should stop depending on the form.

Today TransparentLabel answers WM_ERASEBKGND by calling Form::paintParentBackground with its handle. That function fetches the parent and reads its class name. Only when the class is the form's does it cast GWLP_USERDATA to a Form and fill from it; otherwise it fills with COLOR_BTNFACE. PlainLabel starts a drag through a free startCaptionDrag(HWND) defined in this file, and Form has its own call to a startCaptionDrag taking a handle. The anonymous namespace holds a trace that writes to OutputDebugStringW. Because of all this, the label includes the form header.

The root problem is that "which window is this handle, and how does it paint under a child" is answered by a class-name check in one subclass. I want Window to own that. Window::fromHandle maps an HWND to a toolkit Window. It accepts only windows in the current process whose class procedure is the shared trampoline; it checks the class procedure rather than the window's, since a subclass may have replaced the latter. A virtual paintBackgroundUnder defaults to the face colour, and Form overrides it with fillBackground. The label then calls eraseWithParentBackground, which asks the parent when it is a toolkit window and falls back to the face colour otherwise. I prefer this to widening the class-name list, because every new container would need another entry. startCaptionDrag moves onto Window as a member, so the label and the form share it.

The local trace goes away in favour of a shared trace header, and the label messages gain a "tk: " prefix so toolkit output can be found. Where the label makes its font, a null font from CreateFontIndirectW now gets a traceFailure. Drawing still falls back to DEFAULT_GUI_FONT. On the Window side, a failed registerClass and a failed createWindow also report through traceFailure with GetLastError.

createWindow's six positional arguments turn into a WindowArgs struct with designated initializers. The DWORD arguments were easy to swap: exStyle came first and style fourth. The parent becomes a WindowRef, and every caller has to change, including createChild here and the form's hidden owner and main window. The form passes owner_.ref(). Callers elsewhere in the project probably need the same edit, and I still need to check them.

Edge cases: a parent that is a foreign or non-toolkit window must get the face colour, and so must a window in another process that runs a trampoline at the same address, such as a second clock.exe. A window not yet created or already destroyed should make fromHandle return null. Tests should pin these down: a label on a form erases with the form's fill; a label on a plain toolkit window or a non-toolkit parent erases with COLOR_BTNFACE; fromHandle rejects foreign handles and null; the erase returns 1; a press on a PlainLabel still posts WM_NCLBUTTONDOWN with HTCAPTION to the root window.